The sync test for names in the global namespace is meant to prove that a name already carrying the "Global\" prefix is not prefixed a second time. It passes "global\" in lowercase, so it does not cleanly check that case. It should use the canonical spelling.

The test NamesLiveInTheGlobalNamespaceAndOpenCreatesNothing first confirms that EventOpen finds nothing and that OpenEventW on "Global\" plus the name returns null. It then calls EventCreate with an explicitly prefixed name, and the comment says OpenEventW on "Global\" plus the name must succeed because the prefix is "not prefixed a second time". The library keeps its prefix as s_wszGlobal, L"Global\\", and its length as OS_SYNC_GLOBAL_LENGTH (7). If the check for an existing prefix compares case-sensitively, the lowercase "global\" is probably not recognised. The name then gets prefixed again and the open fails. If the check ignores case, the test is really about case folding, not about avoiding a double prefix.

In the test I am only changing the string to "Global\" so that the test exercises the intended path. I am not making the library fold case, which would change naming behaviour beyond what this test claims. The test should pin down that EventCreate with "Global\" plus the name creates exactly the object that OpenEventW and EventOpen find under that name. The same pass also tidies the source: it swaps the literal 0x4 for OS_SHARED_NOPAGEFILE and drops the now-unused LogOn helper.